Preferences sometimes accepts start values that a later Start then refuses. Its check on Save covers only the adaptive and ML-PEST values, hard-wired, and reads each stored value directly. Window1's fields, though, show the bounds and the spread as whole numbers and other values as plain decimals, and Start checks what those fields show. Any other window method's values are not checked at all. Preferences should refuse exactly the stored values that some window method's Start would refuse, judged as the window would fill them in, so that a saved file never leads to a refused Start.

Today `checkStoredStart` takes a `Settings` and runs `checkAdaptiveStart` and `checkMlStart` on `textToNumber` of fixed members. This causes two drifts. First, any method in the window that is neither of those two is skipped, and so is any method added later. Second, the value checked is the raw stored text, while `Window1::showParameterFields` fills a field with `preferences_.whole(n)` for `ValueForm::Bounds` and `ValueForm::Whole`, with `plainDecimal(preferences_.number(n))` otherwise, and with `defaultText` when `prefsField` is 0. Start checks the field text. So a value can pass in Preferences and then be refused once the window turns it into the form it shows.

Rather than keep a second hand-written list, I'll drive the check from the method table. For every method with `inWindow` set, I build a `RunSettings` from its parameters and call that method's own `check`. This is the same function Start uses, so the two cannot disagree about rules. For the value, I move the field-filling logic out of `Window1` into a shared `filledFrom(Parameter, PrefsText)`, and both the window and the check call it. A parameter with a `caption` gets its value from `filledFrom`. A parameter without a caption has no field, so I take `prefs.field(parameter.prefsField)` as stored. The check now reads a `PrefsText`, so `Window2::refusedStartValues` has to compose its shown settings into prefs text first. The old declaration and its `settings.h` include come out of the run-start header, and the new declarations go in the methods header.

A test should pin a few things. A bound or spread whose whole form breaks a rule is refused even if its raw text would pass. A parameter with `prefsField` 0 is judged on its default. Each window method's problem surfaces, and the first one found is what gets reported. Where two methods share a value, iteration order decides which `StartProblem` comes back, and that is probably worth asserting.